Several service tests build their "nothing is listening here" URL by hand. Each one concatenates a loopback prefix, a free port converted to UTF-16 and a path. Two tests already repeat this expression, and more will need it. I want one shared way to get such a URL so the refused-connection tests stay short and consistent.

The translate test RefusedConnectionGivesItsTransferCode sets lanTranslate to a URL it builds inline: u"http://127.0.0.1:" plus quillora::text::Utf8ToUtf16(std::to_string(UnusedLoopbackPort())) plus u"/%s/%s". The update test UnreachableServiceOffersNothing does the same with u"/x". Both depend on UnusedLoopbackPort from the fixture, and both expect CURLE_COULDNT_CONNECT. The duplication means every new "unreachable" test has to know the conversion details and pull in the text-conversion header.

Since both tests already lean on the shared service fixture for the port, the natural home is a fixture helper that takes only the path suffix and returns the full u16 URL. A per-file lambda would still leave the duplication in place. Once the helper exists, the update test no longer needs the platform/text/Convert.h include. The shared include list also appears to gain Translate.h and Update.h, which probably supports the fixture. The tests themselves stay the same: they still assert a null translation and CURLE_COULDNT_CONNECT. Those assertions are what will check that the helper yields a URL on a port where nothing listens.